The burner engine mixes disc-layout state with drive control. File lists, directories, session import leftovers, Joliet and boot settings all hang directly off the burner. The compilation should be its own part that the layout dialog and other callers reach through the burner. That keeps layout editing apart from writing to hardware and easier to reason about and test.

Right now the disc layout dialog calls RemoveEntry and RemoveDirectory straight on the TDiscBurner. ShowDiscLayout walks burner.Files() to decide whether anything but directories is left to burn. Those are compilation operations that live on the drive object. I'm moving that state behind burner_.Compilation(), so in this file each of those three calls goes through it. RootDir() stays on the burner here. It is used as before for the "can't delete the root" check, so it probably still points into the compilation's tree. That needs a check.

The behaviour should not change. DeleteRow still relists the folder and clamps the current row to rowCount() - 1. DeleteFolder still refuses a null or root directory. The same pattern has to be applied in the sessions form, the main form, the option tests and the command-line job code, and the static SourceFileSize probably moves too. Existing tests on deleting entries and cancelling when only directories remain should keep passing unchanged. That is what pins down the refactor.